If a plug-in that is already running a task is started again, for example StartQuery while a download is still in progress, the behaviour is undefined. The second start should leave the running task and its worker untouched. It should still report an end, so that a job counting the plug-ins it expects does not wait forever.

Right now StartTask always sets m_Task and assigns a new std::thread to worker. If worker is still joinable, that assignment calls std::terminate. Even without the crash, the task would be overwritten and the running body would end under the wrong task. A job that expects two plug-in ends would also hang, because only one end ever comes. I will guard on worker.joinable() at the top of StartTask. When it is joinable, the function calls Finish() and returns before m_Task is touched. I prefer this to throwing or joining the old worker because it keeps the promise in the header that the job hears of each start ending. It also never blocks the caller. I need to extend the header comment to cover this case.

The test should hold the first body in a spin loop so the second start really does overlap. It should check that Pending drops to 1 right after the second start. Then it releases the body and checks that it ran only once, that the task is still Download, and that the state is Succeeded.